The simulated PCI-Dask card gives a test no way to say where its activity log should be written. The simulated WinIo board lacks this too. Tests driving the simulator need to send each library's log to a path they choose. The library should expose a SimPci_SetLog entry point for this.

The simulated card already keeps a log member on `card`. Some exported Sim entry points take the `lock` guard and do nothing once `lock.Closed()` is true, as `SimPci_Reset` does. What is missing is an exported hook that lets a test point `card.log` at a file. So I'm adding a small function that takes a C string path. It locks, and only if the lock isn't closed it calls `card.log.Open(path)`. That matches the shutdown handling of `SimPci_Reset`, so a late call after teardown is harmless. I'm keeping it a plain C-style export rather than an extra argument on Reset, so the existing function-pointer types stay unchanged.

Other pieces have to move with it. I need a `SimSetLogFn` typedef and a static_assert tying the export to it. The WinIo simulator gets the matching `SimWinIo_SetLog`. The export-list test has to include both new names. A test should check the exact export sets, and probably that the log lands at the given path.